Changes made in the typesetting dialogs do not survive a restart. This covers size steps, fences, marks, integrals, scripts, fractions, roots, ruler units and the other options. The image rotation default and the image margins are lost the same way. Today only the character-commands style table is written out with the general preferences after OK. Every other setting lasts only for the current run, so users must redo them each time they launch the app. Each of these dialogs should store the general preferences once the user confirms a change, just as the style table already does.

Right now the only place that writes the general preferences after a dialog is RunCharacterCommands. After OK it calls SaveGeneralPrefsHook, but only when that hook is non-null. The header comment says it stays null while no preferences writer is installed. The typesetting choosers write straight into the settings struct or into globals and then call RefreshAllPanes, and nothing persists the result. The choosers are ChooseSizeSteps, ChooseFenceSettings, ChooseMarkSettings, ChooseIntegralSettings, ChooseScriptSettings, ChooseFractionSettings, ChooseRootSettings, ChooseRulerUnits and ChooseOtherOptions. The globals include MeasurementUnitSetting, WideStructureSetting and ReplacePlaceholdersOption. The picture dialogs behave the same way.

I could copy the null check on the hook into every chooser. That would repeat the same few lines about a dozen times and keep the hook declared in the character-commands header, which is the wrong home for it. Instead I want one small shared entry point in its own Dialogs header. It does the null check once, every dialog calls it, and the hook's declaration moves there. The character-commands path then calls the helper like the others.

The call has to come only after the new values are stored, and only on paths that really commit. ChooseSizeSteps has a restore-and-return branch, and the early returns on cancel must not save. In ChooseRulerUnits a unit outside 0 to 3 leaves MeasurementUnitSetting as it was. Saving there is harmless because it just rewrites the same state. ChooseImageRotation only sets PictureRotationSetting when result is 2, so only that branch saves. Choosing a rotation for the next picture alone changes NextPictureRotation, which is not a stored default, so it must not trigger a save.

Because the hook now lives in shared code, the app test fixture has to reset SaveGeneralPrefsHook to nullptr on teardown. That keeps one test's writer from leaking into the next. The fixture should also point KV_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at the test's temp directory so that real saves land there. Tests should confirm three things. Confirming each dialog calls the hook once. Cancelling does not call it. The rotation dialog saves only for the make-default result.